The error log is a bare global pointer that ErrLogStart fills in, and nobody visibly owns the log it points at. Every caller, from the program's startup to the tests and benchmarks, should instead hold the log it starts. The log's lifetime should follow that owner. A destroyed log must never stay reachable through the free logging functions.

Today ErrLogStart returns nothing. It installs a log into the exported gErrorLog, and only ErrLogEnd tears it down. Tests read gErrorLog directly. I am making ErrLogStart return a [[nodiscard]] std::unique_ptr<veskerrorlog>. The free functions still need a current log, because every layer and the toolkit's message handler log through them, so the pointer stays. It becomes file-local and read through InstalledErrorLog(). The veskerrorlog destructor clears it when it is the installed one, which means an owner dropping the log never leaves a dangling pointer behind.

Because of the [[nodiscard]], every call site that drops the result draws a compiler warning. This benchmark keeps it in a local that lives as long as the benchmark. The fixtures keep it in members, the lifecycle keeps it in parts_.ErrorLog and resets it after ErrLogEnd, and the fault test reassigns program.errorLog. Tests should check that InstalledErrorLog() is null after the end, and that log->Path() reflects the folder fallback.